The command-line search lists every duplicate set it finds, including the ones a user has already marked in the window as "not duplicates." Those sets come back on every run. The CLI should be able to read the window's ignore list, leave those sets out, and protect the recorded files in any set that also holds other files.

The cacheOptions() table declares the cache-group options of the CLI. It already has --criteria, which loads a criteria file saved by the window. Nothing there lets a user hand the CLI the window's ignore list. So I am adding a valued entry, Id::IgnoreList, spelled --ignore-list, in Group::Cache. It takes a FILE and sits next to --criteria, because both read files the window produces. The help text comes in two forms. The translated short text is two lines. The long English text names the window's default location, $XDG_DATA_HOME/gemelloscan/ignore-list.json, with man-page italics.

The help has to describe the real behaviour. A set is left out only when all of its files are recorded. In a set that also has other files, the recorded ones are protected. A recorded file whose content has changed counts as new. runSearch needs to load the file and reject one that is missing or unreadable. It also needs observer.keepRows set so the rows can be filtered. A test should pin the listing for three cases: a fully recorded set, a mixed set, and a recorded file whose content changed.